When the game is asked to end while Lua code is running a loop of slow engine calls, such as saving a large game again and again, the script keeps going for a long time before it stops. The script should stop at the engine call it is in once the end is requested, so the game closes promptly.

Today a request to end is only seen by the instruction-count look, every kStopCheckInstructions Lua instructions. A loop that spends nearly all its time inside engine methods runs very few Lua instructions between calls. Each long call, a save for instance, therefore goes unchecked, and the loop can run for a long time after the end was asked for. The binding template dispatches every method through one place, where it calls (object->*M)(L) and then handles the pushed count. That is the natural point to look again. So I make the bound class supply afterCall(lua_State*) and run it right after the method returns, and let it raise a Lua error to stop the code. CLua implements it through CLuaBreakpoints::stopWhenEndRequested, which reuses the existing checkStop.

Every type bound through this template must now define afterCall. Other bound classes probably need an empty one, and I still have to check them. The error is raised after the method has done its work, so a save finishes before the stop. A test should request an end during a loop of engine calls that runs few instructions between them. It should confirm the loop stops at the next call that returns, and that calls made with no end request behave as before.